The ui source tree is flat, so screen-specific presentation code such as consumers, now, popover, week and timeline sits beside shared helpers like text, services and live data. The maintainer wants features separated from shared foundations so the layout explains itself and ownership is clear. Every test, benchmark and source include must keep resolving.

This test file includes ConsumersPresentation, NowWindowPresentation, PopoverNowPresentation, WeekData and WeekPresentation straight from per-area folders under ui. The tree is being regrouped into ui/features for screen-level code and ui/foundations for shared pieces, so each of these includes has to point at its new home. One of them moves in a less obvious way. PopoverNowPresentation currently lives under ui/now, but it belongs to the popover feature and goes to ui/features/popover. NowWindowPresentation stays with the now feature. Copying the old folder name across would leave that include broken.

I'm only changing paths and not keeping forwarding headers at the old locations, because stale shims would hide which includes were missed. Many other test, benchmark and model files include these same headers and need the same edits. The build configuration's source lists and include roots probably need a look as well. The test bodies stay unchanged. A clean build with the existing tests passing is the check.